The save-then-show test checks only some of the record's entries: Harmonic, OutputTrim, Dither and Color, never Dynamic at offset 4. Capture and layout coverage is leaving the PresetFile tests for this one, so every entry of the layout needs to be pinned here.

The PresetFile tests are being cut down to reading records, refusing ones that are not whole, and restoring only the effect's own values. Their new header comment sends capturing, the record's layout, and a restore that saves the same bytes to test_preset_command.cpp. The capture test that checked all five entries by offset, prefix, name and value goes away. SaveWritesTheRecordAndShowReadsItBack then becomes the only check on the layout. Its expected strings cover the entries at offsets 24, 44, 68 and 84, but nothing at offset 4, so Dynamic could drop out of the listing and nothing would notice.

I am adding the expected line "4       d_ double  Dynamic     0" ahead of the Harmonic line. This test sets Harmonic to 40, OutputTrim to -3 and Dither and Color to 2 but leaves Dynamic alone, so 0 is the right value. The column spacing has to match the existing lines exactly, because the check looks for each whole string. The restore-and-same-bytes coverage probably needs its own test in this file, and I still need to look at whether one exists.